The image queue writes each photo's images under temporary names in the output folder and renames them once every earlier photo is in place. Those temporary files are not made exclusively: any file that already has the chosen name is simply truncated and written over. Cleaning them up also depends on hand-written removal code at each exit. Temporary images should be files the queue itself has newly made, and they should disappear reliably whenever they are not put in place.

Today the queue picks a temporary name for each image, probably built from the counter `m_sequence`, and stores it in the job as `fullTemp` and `thumbTemp`. It hands the name to the renderer, which opens it with WriteOnly and Truncate. Afterwards `removeTemporaryFiles` deletes leftovers, called from the destructor and probably from failure paths. Nothing checks whether the name was already taken, so an unrelated file in the output folder can be overwritten. A forgotten removal path also leaves junk behind.

I'll let a small owner type, `OutputTempFile`, create the file exclusively in the output folder and open it. The job holds it in a `unique_ptr`, so the file is removed when the job goes away unless it has been put in place. That removes the need for `removeTemporaryFiles`, for the counter, and for passing temp names into `make`, which now only takes the renderer and the job. The destructor then only waits for the pool. The renderer contract changes to receive that open `QFile&` rather than a path. Probably the renaming helper goes too, since the owner does the moving.

Other files have to follow. `RenderOutputImage` gets a `QFile&` overload that opens the file only when it is not already open. The path version forwards to it. Because the name is now overloaded, the default renderer in `GenerationRun` becomes a lambda. Copied full views write through the same open file. Tests should check three things: a pre-existing file in the folder is never touched, a failing photo leaves none of its own files or any later photo's files behind, and destroying the queue mid-run leaves no temporary files.